Loading a saved QVM file from Python does nothing to confirm the file actually holds a quorum vector model. A model saved as a different kind, or a stray file, can be passed in and then fails in confusing ways. Loading should recognise the file's kind and reject mismatches clearly.

The Python binding for QVM's static `load` currently hands the filename to a generic `loadFromFile` helper that opens a stream and passes it straight to `QVM::load`. Nothing on that path checks what kind of saved file it is. I want the shared saved-file handling from the archive layer, `ar::loadSavedFile`, which takes an expected `ar::FileKind`. I will pass `FileKind::QuorumVectorModel` and keep the same `QVM::load` callback. That way the kind check lives in one place that other model types can use too, instead of each binding adding its own header sniffing. This needs an include of "archive/saved_files.hpp".

The save path probably has to write the matching kind marker, and I still need to look at that. Files written before this change may carry no marker, so I need to decide how `loadSavedFile` treats them. Tests should check three things: a QVM that is saved and then loaded round-trips, loading a file of a different kind raises a clear error, and a missing file still reports sensibly.